Rendering a PDF on many threads is slower than it needs to be, and cancelling a page in the middle of drawing makes MuPDF print errors and warnings about unclosed clips and groups, which look like real failures. Each page also pays for setting up a fresh drawing context. We want page rendering to contend less and reuse per-thread setup between pages, and cancels to stay quiet and simply report that the page was not drawn. Separately, we need a way to redraw every page of an open document into a new PDF held in memory, keeping each page's visible box and rotation.

Today the lock callback I hand to MuPDF tries the mutex up to 2000 times with a pause instruction before it blocks. The idea was that the store's reference counts are held for only a few hundred nanoseconds. But MuPDF has other locks too, FreeType's and the glyph cache's, and they can be held much longer. A spinning waiter also takes a processor away from a worker that has real work. On a loaded machine the holder it waits for may not even be running. So I am going back to a plain lock and unlock on the mutex and rewriting the comment to say why.

The second cost is the context. PreparePage calls fz_clone_context for every page, and the page's destructor drops that clone again. Instead I want BaseContext to keep a pool of idle worker contexts behind its own mutex. TakeWorker pops one from the pool, or clones a new one when the pool is empty. It must run with the document's lock held, because cloning reads the base context. GiveBack pushes the context back into the pool. If push_back throws, the unique_ptr still owns the context, so I drop it right away. BaseContext therefore moves below the drawing helpers, and its destructor drops the idle contexts before the base context. PreparedPdfPage::Impl holds the WorkerContext. It resets the watch before the cookie it writes to goes away, drops the display list with that context, and only then hands the worker back. TakeWorker can throw on allocation, so PreparePage catches that and reports NoResources, the same as a failed clone.

I considered giving each worker its own glyph cache instead of sharing the base's. It only moves the contention from the glyph cache's lock to FreeType's, because every worker then renders every glyph itself. So the clones keep sharing the store, the fonts and the glyph cache.

On cancel, DrawBand currently calls fz_close_device right after the display list run. When the cookie's abort is set, the run stops with clips and groups still open. Closing the device then reports an error, and dropping it unclosed would warn instead. So when abort is set I mark the band as failed and close the device with no-op error and warning callbacks in place. I swallow any throw from the close and then restore the original callbacks with their user pointers, so the suppression does not leak into later messages on that context. The caller throws the half-drawn band away.

For the new redraw, I lift the page-count logic out of ReadPageCount into an Impl helper, CountPages, so both callers share the cached minimum of the page tree and MuPDF's count. I also move OpenPdf and AuthenticatePdf into the shared MuPdfCalls header, probably so other code can call them too. RedrawAsPdf holds the document lock and works on the base context. It opens a buffer output and a compressing PDF writer, and notes that the writer owns the output even when it fails to be made. Then it walks the pages. Pages whose geometry, box or load fails are skipped. For the rest, the new box keeps the box's origin, and its sides are swapped for odd quarter turns. PageToPixels gives a top-left, y-down space, and the writer maps a device point (x, y) to (x − x0, y1 − y), so I add a translation of 2·x0 to land the drawing on the box. A page with nothing visible is still written, but blank. Drawing errors inside a page are ignored and the page is still ended. A writer failure stops the loop. Bytes are returned only if the writer closed, nothing broke, and at least one page was written.

Tests should check these things. A cancelled render fails quietly. Rendering many pages does not leak contexts. The redrawn PDF has the right page count and sizes for rotated and offset boxes, with the drawing inside them. A locked document yields an empty result.